When a script fires a burst of key-value store calls, the store usually writes them in two or three groups instead of one. The first turn runs on whatever calls have reached the inbox by then, and each later group pays its own manifest write of a few milliseconds. Bursts are common, so this adds latency and write load for no gain. A burst should be written as one bounded group. The existing guarantees must hold: a lone write still runs almost at once, and no call waits behind more than one group's worth of calls.

Today each enqueue pushes the call into the inbox and posts a single turn if none is outstanding. When that turn runs, it clears turnPosted and writes out what the inbox holds. In a burst, the turn often comes up while later calls are still queued as tasks on their way to the inbox. Those calls then land after the group has started and form a second group, and each group pays a manifest write.

My plan is to let the turn step aside. When it runs and sees tasks waiting on the queue, or sees one arrive within a short spin (kSpinBeforeSleep, 50 µs via spinUntil), it reposts itself behind them. For that it needs a way to ask the queue, so TaskQueue gets a hasWaitingTasks hint that defaults to false. SerialQueue answers under its mutex, which has to become mutable, and ManualQueue answers from pendingCount. postTurn becomes static and takes the shared state, so the reposting lambda can reach the queue on its own. I rejected a plain timer delay, because it would make every lone write wait. I also rejected reposting whenever tasks wait, because the waiting tasks may not be calls of this inbox; another module's turn on the same queue is one case.

Two bounds keep this from looping. The turn carries `seen`, the inbox size at its last repost, and it only reposts when the inbox has grown past that. A round that brings nothing in ends the waiting. It also stops once the inbox reaches kMaxStoreGroupCalls. With the default of false, queues that cannot tell simply fall back to the spin, so a lone write costs 50 µs once and then runs. Tests should check that SerialQueue reports a waiting task from a running task with another posted behind it, and reports none for the last task. Store-level tests should check that a burst ends up in one group and that a single write still runs.